The add-in server needs to stop choosing the add-in's behaviour from a compile-time add-in kind, and take it from the per-build deliverable description instead. That description says what to construct, which host it targets, and whether it exposes the Extensibility interface or the designer one. The add-in should also be told how it was connected, because right now the IDE's connect mode is thrown away.

At present ConnectObject includes win/server/addin_kind.h and keeps an AddinEvents. It builds that object through kAddinKind.make and reads the VB instance through addin_->Object(). The interface choice comes from kAddinKind.extensibility: Extensibility::kDesigner creates a Designer, and anything else creates VisualBasic5. ExtensibilityFace gets ext_ConnectMode and drops it, so OnConnection takes only the application. Registration does much the same with its own flag, deliverable::kOfficeEditorAddin. So the build is described in more than one place. I want one deliverable entry, deliverables::Of(deliverable::kBuild), held as a const reference member, deliverable_. Then the object, the host and the interface all come from it.

addin_ becomes an addin::Connect, which exposes VBInstance and SetVBInstance directly. The branch turns the other way: AddinInterface::kExtensibility selects VisualBasic5 and everything else selects Designer. Any new interface value will therefore land on the designer path, which I need to confirm is intended. The host is now an addin::Host, so WrapApplication needs a mapping from it to kOfficeEditorHost or kVisualBasicHost. OnConnection gains the connectMode parameter and forwards it on. Member order does not matter here: deliverable_ is declared before runtime_ and addin_, but every member is initialised before the constructor body uses it. A test should cover a few things. The Extensibility deliverable must produce VisualBasic5. The connect mode must reach the add-in. The Office-editor host must wrap with the Office interfaces.